A commit currently makes many small I/O calls. The journal's records and its closing commit record go out as separate writes. The old image of every page is read on its own, and every changed page is written on its own, even when the pages sit side by side in the file. Commits that touch many neighbouring pages are slower than they need to be.

Commits should issue fewer, larger reads and writes. Crash recovery, and the immediate undo of a write that fails while the file still works, must behave exactly as before. The tests should pin this down against the new write order.

Today, sealing the journal first flushes the pending records and then writes the commit record in its own write. WriteJournalled then fills a zeroed buffer per saved page through ReadPagePart and appends it. After the state header goes out, it calls WritePage once per page. The fault-injection tests count writes in this order: journal create, journal data, seal, State 1, then one write per page. That is why they fail at write 6 to die on the second page.

I plan three changes. Seal will append the commit record to the pending bytes and write them all in one go. This is enough because the commit record's checksum covers every earlier byte, so a single sync still guards against a torn journal. The old images will be read in runs of consecutive page numbers, capped at 64 pages per read. A run that starts at or beyond the file's size is not read at all; its buffer stays zeros, which are harmless to restore. If a run read fails, I fall back to page-by-page ReadPagePart, so the error still names that page's own range. The changed pages will be written the same way, each run of neighbours in one write. Each page in a run probably still needs its own counter step and encipherment before the write and restoration after it, as WritePage does today. I prefer batching inside the manager over the simpler option of growing the journal writer's buffering alone, because the page writes into the database file are the bigger cost.

Merging the seal removes one write from every commit, so each test's fault index drops by one. The interrupted-commit test moves from 6 to 5, the foreign-state journal test from 5 to 4, and the test that undoes the allocated pages from 6 to 5. The comments need to say "journal data with its seal" so the count stays readable.

The undo test needs more than a renumbered index. With batched writes, one failing write can now cover several pages, so the undo must restore every page in that run from the journal, not just one. I will make it a loop over two cases. In the first, pages 2 and 4 are not neighbours: write 4 lands page 2 and write 5 fails on page 4. In the second, pages 2 and 3 are neighbours and go out together in write 4, which fails. Both cases should end the same way: error 10469, no journal left behind, the file byte-for-byte as before, and the changes still pending. A retried commit should then store both pages. The value grows per case so the second pass really changes the bytes. After both cases, a soundness check with no lost page confirms that the retries left the free space consistent.

Two things still need a look. Page 4 must exist from the earlier setup for the first case to be meaningful. The other crash tests that count writes probably shift as well, and any test whose dirty pages are adjacent will now see fewer page writes than it expects.